The JSON report that gdfconv writes for a convert or batch run always gives the program's own words in English. That covers a failure's reason and the explanation lines after a refusal, even when the command was run in Japanese and the console output was Japanese. Someone reading the report should see the same language the command spoke. The report's keys and kind names must stay the same, so tools that parse the report keep working whichever language was chosen.

Right now WriteRunReportJson renders the refusal's explanation with Render(line, Language::kEnglish) and the failure's reason with failure.Reason(Language::kEnglish). The comment above the refusal block says outright that these lines are in English. The commands already know the user's language and use it for console errors through support::Said(error, language), but that value never reaches the report writer. So the cause is just that the language is hard-coded in the writer, with no parameter to carry it.

I'll pass a Language into WriteRunReportJson and RunReportJson, and also into BatchReportJson so that each entry in a batch is written the same way. The question is whether to give it a default of English, as plan and dryRun have. I'd rather not. With a required parameter, every caller has to decide, and a forgotten caller fails to build instead of quietly writing English. That is why language goes before the defaulted plan and dryRun arguments. The convert and batch commands then pass the language they already hold. The existing tests call RunReportJson and need updating to pass Language::kEnglish explicitly. Any other caller of these functions still needs a look. Only the prose changes. The outcome names, failure kind names such as "readPastEnd", and the key names stay as they are, and completionText is still the text stored on the report.

The new test should build a failure from a catalogue message, Say(MessageId::kReadPastEnd, {u"119"}), and write it in both English and Japanese. It should check that the kind stays "readPastEnd" and that the reason equals the rendering in that language. It should also check that the two renderings really differ, so the test can't pass by accident.